When the program starts, the own-separator option comes back unticked even though the user left it ticked, so they have to set it again every session. Its saved state should be restored on start-up like the other options. If it conflicts with another saved choice in its group, it should win, and the stored group should be corrected to match.

Right now `Form_Load` reads the stored options once and then restores seven of them, numbers 5, 6, 1, 2, 3, 7 and 4, in a fixed order. The comment says the order makes the later of two conflicting values win. Option 8, the own-separator choice, is not in that list, so its saved value is never applied. The fix is to append it as the last entry of the `restores` array, widening the array to eight pairs, rather than writing a separate restore path. Putting it last means it overrides a conflicting earlier choice such as option 3.

It runs under step 146, which `restoreSeparatorText` also uses afterwards. I think that ordering fits: the option is set before its text is restored. I still need to look at whether sharing a step number matters to `load.step`. I also need to confirm that `storedOptions` always yields an entry for 8, because `stored.at(8)` throws when the entry is missing. The test should store Option3 and Option8 as True, then run `Form_Load`. It should check that option 8 is checked and that `readOptions().ownSeparator` is set. It should also check that Option3 is rewritten to False in the store.